A program added to the suite can disagree with itself in four places: the executable name its build line gives, the kProgram in its program.h, its record's name, and its record's group versus its folder. A mismatch goes unnoticed. For example, a misnamed program quietly gets the launcher's icon. Such a mismatch should stop the build's drawing with an error that names the program.

Right now programIcon looks up "common/icon-" plus the name. If pack::has finds no such picture, it falls back to the launcher's icon, common/icon-Ostral5. So a kProgram spelled differently from the executable hides behind the launcher's picture. A record whose group is not its folder would probably draw its pictures under another group's name. I want each added program described as one value holding its folder, executable, kProgram and record. A checkedRecords function then walks them and throws std::logic_error at the first disagreement, with a message naming the executable and folder (or the record and group). Throwing fits the existing picture() contract, where unknown names already throw. So programIcon becomes a plain inline call to picture, and the fallback goes away.

The caller that builds the added list from the build still needs a look. Tests should cover each of the three messages exactly, plus the accepted case returning every record in order. They should also check that an unknown name like Dromell now makes programIcon throw.